The generator for the benchmark reports database stamps every report at midnight. Real booked appointments fall at times through the working day. Because of this, the cube benchmark never exercises report times that differ from one another. I want an option to give the generated reports realistic times of day, while existing callers keep getting midnight rows as before.

Today `generate` binds the first column of each report row as the date from `first.addDays(rng.bounded(days))`, formatted "yyyy-MM-dd", with a literal " 00:00:00" appended. Every report therefore lands on midnight. The benchmark wants rows that look like booked appointments, between 07:00 and 18:45 in quarter-hour steps. So I'm adding a `timesOfDay` parameter to `generate`. The header declares it with a default of false, so other callers keep the midnight output. The header comment needs updating to say this.

When the parameter is set, the time is `QTime(7, 0).addSecs(rng.bounded(48) * 15 * 60)`. The bound of 48 gives the top slot 07:00 plus 47 quarters, which is 18:45, so the time never reaches 19:00 or wraps past midnight. When it's off, the time is QTime(0, 0). Formatting both through " HH:mm:ss" keeps the text identical to the old suffix in the midnight case. The extra rng draw happens only with times on. Without it, the random sequence and so the "same rows for the same count" promise hold unchanged. The benchmark should name its database file differently so an old midnight-only file isn't reused. A test could check that times-on rows fall only on quarter hours inside that window.